In the test that exports a sample model through each menu action, every data row wraps the library exporter in its own lambda that hard-codes the options, next to separate columns for the file kind and the dialog fields. The rows are long, the options the library gets are hidden inside closures, and adding a format means copying more boilerplate. I want each row to state plainly the kind, the dialog fields ("-" for no dialog), which library exporter to use and the options to give it. The test must keep checking that the file written through the menu matches the library's output byte for byte.

Right now `exportThroughMenu_data` declares three columns: `kind`, `fields` (where "-" means no options dialog) and `library`. The last is an `Exporter`, a `std::function` taking the points and colours, registered with `Q_DECLARE_METATYPE`. Every row builds that function as a lambda with `auto` parameters that calls `exportPly`, `exportXyz`, `exportGlb`, `exportStl` or `export3mf` with a fixed options value. The test body fetches all three, drives the menu, and compares the written file with `library(model.points, model.colours).bytes`.

The lambdas exist only to close over the options, because the column type has room for points and colours but nowhere to put the options. The exporters all seem to share one shape: points, colours and an options value, returning an `ExportResult`. So a plain function pointer plus a separate options value says the same thing as a closure, and the options become visible data in the row instead of being buried in a call.

I could add a fourth column for the options and keep the others. But every column needs its own `addColumn`, its own `QFETCH` and a matching `<<` in each row, and the four values belong together. I prefer one small aggregate holding the kind, the fields, the exporter pointer and the options, registered as a single metatype and fetched once. With aggregate initialisation each row fits on a line or two, and the designated initialisers for the options, such as `.solid = {.pixelSize = 0.1}` and `.slicer = Slicer::Cura`, stay as readable as before.

A few things need care. A function pointer only works if the exporters have one signature and no overloads, otherwise taking `exportPly` by name is ambiguous. I need a named type for that pointer, and it probably belongs beside the exporters' declarations, so that header still needs a look. The options type has to be default-constructible and copyable for `Q_DECLARE_METATYPE` and for storing it in the row. The `{}` rows for binary PLY and XYZ must still mean default options, just as the old `{}` argument did.

In the body I keep a local `kind` copied from the row, because the step lambdas capture it by reference and use it for the path and the STL-only count check, and the body uses it for the action name. The "-" convention for `fields` stays unchanged, and the body now reads it from the row. The final comparison calls the row's exporter with the model's points, colours and the row's options.

What the test pins down stays the same. For each of the six rows (binary and ASCII PLY, XYZ, glb at 0.1 mm pixels, STL at 0.5 mm pixels, and 3MF with two colour groups for Cura) the file saved through the menu and options dialog must equal, byte for byte, what the library writes with the options the row names. One message box must report the single point left out. The options the dialog is told to set and the options passed to the library now sit side by side in each row, so a mismatch between them is easy to see.